When a converted result replaces its source file, the copy can take a while. If another program, such as an editor, writes to that source during the copy, the finished copy still overwrites it and the edit is lost. The replacement should go ahead only if the destination is still exactly the file that was converted. If it changed, it should stay as the other program left it, and the batch should report that plainly.

Today ReplaceWithCopy streams the result into a partial file next to the destination, flushes it, and renames it over the destination on both the POSIX and Windows sides. It never looks at the destination again. ConversionBatch::ReplaceWithResult already holds the source's identity from when it was read (`copied`), so the knowledge needed to notice a change exists but is not used. I'll add an optional `const FileIdentity* unchanged` parameter, defaulted to null so other callers keep their behaviour. Right before the rename, after the data has reached the disk, the destination's identity is compared against it. On POSIX I do this with fstatat on the same folder descriptor and AT_SYMLINK_NOFOLLOW; on Windows with IdentityOf. Checking earlier would leave the whole copy as a window for edits. If the destination is missing or differs, the partial is removed and a distinct code, kDestinationChanged, is returned with Texts::ChangedMeanwhile(). The batch only passes the identity when replacing the source and turns that code into its own message. A small window between the check and the rename remains.

The test is data-driven. Its keepGoing callback appends to the destination during the copy, once only, by checking the content first. It pins down the outcome and code, that the edited content survives untouched, and that no partial copies remain. The untouched case must still be replaced.